When the parent takes over an up-down press by answering UDN_DELTAPOS itself, as a spin field that steps its own number does, or when a press hits the end of the range without wrapping, the parent never gets the WM_VSCROLL or WM_HSCROLL message for that press. Code that listens for the scroll message therefore misses those presses. Every press should reach the parent as a scroll message, whether or not the control's position moved.

Right now step() syncs from the buddy, builds the NMUPDOWN and sends UDN_DELTAPOS. If the parent returns nonzero, step() returns at once. Otherwise it clamps or wraps the new position in a long long range. If the position does not change and UDS_WRAP is off, it also returns early. The SB_THUMBPOSITION scroll message sits after both of those returns, so without UDS_WRAP the parent only hears about presses that actually moved the position. That leaves out the spin field that handles the step itself. It probably still wants the scroll message, for example when it zeroes iDelta and beeps on text that is not a number.

I could repeat the SendMessageA before each early return, but that copies the notification into three places. Instead I move the range arithmetic, the unchanged-position check and updateBuddy into their own moveBy(h, u, delta). Those early returns then leave only the move, and step() always reaches the notification afterwards. step() calls moveBy with nm.iDelta only when notifyParent returns zero. When the parent has handled the press, u.pos and the buddy stay as they were, and the scroll message carries that unchanged position. A test should check three cases. A press the parent handles still sends exactly one scroll message with the old position and leaves the buddy alone. A press at the limit without UDS_WRAP sends the limit as the position. With UDS_HORZ the message is WM_HSCROLL.